The Resampler source doesn't follow the project's agreed clang-format style. It still wraps a constructor initializer that would fit on one line, and it puts the body of a short early-return `if` on its own line. That makes it look different from the rest of the codebase, and a formatting check would flag it. I want the file reformatted with no change in behaviour.

Other files in the project are being reflowed to one style at the same time. Short if-bodies and for-bodies are joined onto their line, case labels share a line with a short return, and constructor initializers are packed. This file has two spots that don't match. The `Resampler(int inputRate)` constructor puts its `step` initializer on a separate line even though the whole signature fits. `Finish` puts `return;` on its own line under the `step == 0x10000 || !havePrev` guard. I'll join both onto single lines, which is what the formatter's settings probably produce.

I'll touch nothing else. The fixed-point step computation, the guard condition, and the loop that pushes `prev[0]` while `phase < 0x10000` all stay exactly as they are. Because this is whitespace only, I don't need a new test. The existing resampler and sound tests should still pass, and rerunning the formatter on the file afterwards should leave it unchanged.